Copying a very large file with CopyFileSafe freezes the window until the copy is done, because the whole copy runs without giving the event loop a turn. A long copy should let the window keep running between steps, so the application stays responsive and does not look hung. The result must still be the same complete, correct copy.

CopyContents first tries copy_file_range, asking for up to 1 GiB per call in a loop. Where the file system refuses, it falls back to read and write through a 4 MiB buffer. Neither path ever returns control to the event loop. A multi-gigabyte file therefore blocks the UI for the whole copy. The fix is to bound each kernel call to a fixed step of 64 MiB and call YieldOnce after each successful step. In the read/write fallback I count the bytes written since the last yield and yield once that count reaches the same step. Yielding after every 4 MiB buffer would be too often. Counting keeps the cadence the same on both paths. I yield only after progress is made, so EINTR retries and error returns behave as before.

The header comment for CopyFileSafe needs to say that it yields between steps, since callers must now expect re-entrancy. A test should copy a file larger than several steps, say a sparse 200 MiB file. It should check that the copy's size matches and that a zero-interval timer fired at least twice during the copy.